The integer rules read only a line's leading digits. A whole number the writer puts out in another form, such as "1E+3" or "12.0", comes back wrong: "1E+3" gives 1. A fraction like "12.5" is quietly cut to 12, and a number beyond 32 bits is clamped to the nearest bound. The number rules can also let through a double that the database engine later refuses, or one too large to hold at all. Whole numbers should be read exactly in every form the writer uses. Any value that cannot be stored as it is should be detectable, so the import stops instead of saving a different value.

Today `integer`, `integerOrNull` and `integerOrZero` all go through `leadingInteger`. It reads digits from the start of the line and, going by the header, saturates at the nearest 32-bit bound. So the reading stops at the first point or 'E'. The writer can emit whole values as "1E+3", "1E+15" or "12.0", which means a value that would fit in the column can arrive changed, and one that does not fit arrives as some other number. Nothing tells the caller that this happened.

I want two things: an exact reading for whole numbers, and a separate yes/no that the import can ask before storing. For the reading I parse the trimmed line into a sign, a string of significant digits and a decimal scale. I don't go through `strtod`, because a double cannot tell "2147483647.0000000001" apart from 2147483647, and it would not classify a fraction cleanly. Leading zeros are dropped, and trailing zeros raise the scale. After that, a negative scale means a fraction. More than 10 digits of magnitude, or a result outside the int32 range, means too large. Only the remaining cases are computed in 64 bits. `integerValue` takes the exact result when the line is a whole number and otherwise falls back to `leadingInteger`, so "12abc" still reads 12.

`integerFits` builds on the same parse. A whole number fits. A fraction or a too-large number does not. For a line that is not a number at all, the leading-digits reading remains, so I only check whether those leading digits run past the signed limit. A negative sign allows one more than a positive one.

For doubles, `numberFits` has a different concern. The database layer passes the value to the engine as 16 significant digits. Around the top of the double range, that text can round above the largest double. Near zero, the engine refuses values below roughly 1E-294, so I keep 1E-290 as the bound. Values clearly inside the range pass directly. Otherwise I print with "%.16g", read the text back, and require a finite result that is either 0 or at least the bound. When `leadingNumber` gives nothing, I look for a digit after an optional sign and point. If there is one, the text was a number that a double cannot hold. If there is none, it is just text, which is allowed. A number below the smallest double reads as 0 and fits.

Edge cases I need to cover: "0.0" and "-0" count as whole 0. The exponent digits stop accumulating once the value reaches 100000, so a huge exponent string cannot overflow and still lands in too-large or fraction. An exponent marker with no digits after it is not a number. Blanks around the number are ignored, so I need a `trimBoth`. -2147483648 must be accepted. The `snprintf` and `strtod` calls need `<cstdio>` and `<cstdlib>`.

The header comment about saturation has to be rewritten to explain that what the rules return for a line that does not fit must never be stored. The import path probably needs to call both checks and stop, and that still needs a look. Tests should pin down these cases. "1000.0" and "-2147483648" written as doubles must read back exactly through the integer rules. Doubles must round-trip bit-for-bit, including the largest, the smallest normal and the subnormal values, so the old tolerance-based comparison becomes exact equality. Singles must come back as the same float. "1E+15", "12.5" and "3000000000" must not fit.